A parent window without WS_CLIPCHILDREN should paint beneath its children, as a dialog's background lies beneath its controls. Today a child that draws nothing leaves whatever the screen held before showing through, instead of the parent's paint. One case is a skinned label while its program's main window is disabled, which leaves stale pixels from another window in the middle of a page.

Wanted, as on Windows: under a child that draws nothing, the parent's colour shows unless the parent clips its children. A child that does draw must stay above the parent's paint, even when the parent repaints after the child.

The symptom is that an empty child's rectangle shows leftovers from whatever window was there earlier. That suggests the parent's painting is probably clipped away from every child's area whether or not the parent has WS_CLIPCHILDREN. When the child then paints nothing, with a WM_PAINT that only calls BeginPaint and EndPaint and a WM_ERASEBKGND that returns 1, nothing ever covers those pixels. I still need to confirm where the parent's paint clip is built. The fix is to exclude children from it only when the parent has WS_CLIPCHILDREN, which is the style Windows uses to make that choice.

I don't want to force children to erase, or give an empty child the parent's background some other way. That would hide the bug for labels but get the semantics wrong for any program that relies on the parent painting beneath. There is a risk in letting the parent paint over children: a parent that repaints after a child would wipe out the child's drawing. So when the parent paints over a child's area, the child has to be painted again above it, or its paint has to be ordered after the parent's. Whichever way I do it, the ordering is what I have to get right.

I'll write the test as a loop over both styles, with no clip and with WS_CLIPCHILDREN, against the same scene. A green top-level window goes underneath to stand for "what the screen held before". A red WS_POPUP parent is shown above it, holding a blank child at 20,20 to 80,80 and a blue child drawn at 100,20 to 160,80. After pumping messages:
- the pixel at 10,10 is red;
- the pixel at 50,50 is red without the clip and green with it;
- the pixel at 130,50 is blue.

Then I invalidate and update the blue child first, invalidate the parent, and pump again. The pixel at 130,50 must still be blue, which pins down that a later parent paint does not cover a drawing child.

Each pass destroys both windows and pumps, so the second pass starts clean. The class for the blank child is registered once, outside the loop.